When a saved column order is restored, any token that is not a clean integer, such as "3x", is treated as an unknown column. Tokens should instead be read the way a C integer read treats them: the leading digits count, and a token with none reads as 0.

Right now columnOfToken handles an underscore-prefixed token as a header name. Otherwise it trims the token and calls toLongLong with an ok flag. Any trailing junk makes ok false and the token maps to 0, so "3x" is lost even though it plainly names column 3. I want C semantics: skip leading whitespace, take an optional sign and the digits, and ignore the rest. The simplest faithful way is std::strtoll on the Latin-1 bytes, which needs <cstdlib>. I cap the token at its first 18 characters first. Eighteen digits always fit in a long long, so an overlong digit run cannot overflow, and the ok check is no longer needed.

The range test against GetColCount stays. A negative value like "-2", an empty token, or a token with no digits all give an id below 1, and the function returns 0. A non-Latin-1 character becomes a byte that simply stops the scan. A test should pin down "3x" as column 3, and show that an empty token and "-2" still use up their positions while the order fills in around them.